The boolean returns in BreaksTheLine and IsHidden are wrapped in a way that no longer matches the project's current formatter settings. Continuation indentation and line breaks should follow the configured column limit so the formatter stops flagging these lines and diffs stay clean.

BreaksTheLine returns a long chain of equality checks against newline-like characters, namely '\n', '\r', '\t', '\v', '\f', NextLine, LineSeparator and ParagraphSeparator. Its continuation line is aligned under the first operand after "return". IsHidden splits its three QChar::Category comparisons the same way. The logic is fine. The problem is only layout: the wrapping looks like it came from an older, narrower column limit and operand-aligned continuation, so running the current formatter rewrites these lines.

I am re-flowing these two functions only, with no semantic change. BreaksTheLine packs as many operands as fit on the first line and puts ParagraphSeparator on a continuation line with a plain indent. IsHidden fits on one line. The order of comparisons stays the same, so short-circuit behaviour is unchanged. Other files probably need the same reformat, so I should run the formatter across the project. No new test is needed; existing tests on line-breaking and hidden-character handling should still pass.